Toolbar buttons are plain ints from a toolbar_button namespace. A keyboard shortcut returns an optional<int>, and anything that is not undo, redo, quit, copy or save falls through to a default branch as a tool choice. The buttons should instead be a distinct, named type. That way the compiler catches a mix-up with handles or other indexes, and every tool is handled explicitly.

Right now ShortcutButton returns std::optional<int> holding toolbar_button::kCopyQuit, kSave, kUndo or kRedo. The key handler then feeds that int to Image2 to find the control. The click handler switches on a raw index, and its default branch treats whatever is left as a tool. Nothing stops a handle index or a stray number from passing for a button. I want a ToolbarButton enum class. ShortcutButton returns optional<ToolbarButton>, and the include of annotate/toolbar.h goes away here, since the type probably comes in through run/keys.h. The key logic itself stays as it is: Alt yields nothing, Enter without Shift is CopyQuit, Ctrl+Shift+Z is Redo.

Callers have to follow. The click switch lists Arrow, Text, Ellipse and Rectangle by name instead of using default, so a new button trips a compiler warning. Image2 becomes ButtonId, and the form's last-button field takes the enum. The tests should build their cases from ToolbarButton values, and they should check that a shortcut and a click on the same button leave the same outcome and the same last button.